The game's cell covers, sound cues and the mouse-button mode argument are all passed around as bare integers. The keyboard mark code compares a uint8_t state against loose constants, plays sounds by int cue, and hands whatever int16_t it gets straight to RevealCell as a reveal mode. This makes it easy to mix up a button value with a mode, or a cover with a cell value. The keyboard handling should use the game's typed cover, sound and reveal-mode values so that mix-ups are caught at compile time, and play should behave exactly as it does now.

In this file, InvertMarks walks the board and turns each keyboard-marked cell back to kCovered and every other non-open cell into kKeyboardMark. If it marks anything, it plays kMarkSound eight times. ToggleMark does the same flip for the cell under the pointer and reads through StateAt, so cells past the arrays read as open and are never written. ButtonAtPointer takes an int16_t it calls mode and forwards it to RevealCell as-is. The shared header is moving covers to an enum class, Cover, and sound cues to SoundCue, and the reveal code now takes a RevealMode. None of these convert implicitly from integers any more, so this file no longer compiles as written.

The cover changes here are mechanical. State and StateAt now return Cover, and every constant maps one to one onto an enumerator. The button parameter needs more care. What callers pass is a button value, not a mode, so I rename the parameter to button and convert it explicitly through ModeOfButtons before calling RevealCell. A static_cast would compile, but it would hide the very confusion the typing is meant to catch. I still need to check that ModeOfButtons gives the same mode for each button value the callers actually send, so that reveals behave the same.

Edge cases carry over unchanged. An out-of-range pointer still reads as Cover::Open and returns early. InvertMarks still plays no sound when nothing was marked. A test should pin down that inverting twice restores a board of only covered and keyboard-marked cells, that sound cues only come after a mark is set, and that each button value still triggers the same reveal mode as before.